When a calibration is rejected, the transmitter keeps the constants the calibration wrote, and the technician has no way in the assistant to put the as-found values back. After a rejection, the assistant should be able to store the as-found constants back to the transmitter, once, through the service panel's usual Store path.

Today the Assistant walks a calibration through to Done and records it. A rejection only records the outcome. The transmitter is left holding whatever the calibration wrote, even though the entry already carries the before constants. I am adding canRestore() and restore(). Rather than sending a write command myself, restore() puts the as-found constants into the service panel's fields and clicks its Store. That way the usual question and send happen as they always do. A restored_ flag keeps it to one time only. canRestore() should hold only at Done after a rejection and only while nothing has been restored yet.

The window gets a "Store back as found" button whose visibility follows canRestore(). The test cases need to pin down three things. A rejection followed by a restore gives Ok, and the transmitter's constants match the entry's before values. After an accepted calibration, restore returns NotNow. On a silent line, restore returns Failed. I also want to check that the restore leaves the recorded verdict unchanged.